When a picture cannot be read, a settings file cannot be opened, or an image cannot be written, the error dialog shows only the raw technical message, such as a file path followed by a reason. The user gets no plain statement of what went wrong. Every error dialog should instead lead with a short, localized sentence saying which operation failed, for example "画像を読み込めませんでした。" or "画像ファイルを出力できません。". The path and the technical reason should still be there, but as the detail below that sentence, so the dialog reads clearly and can be translated.

Today UserDialogs::Error takes a single text, and callers pass the FileError message or planned.error straight through. For example, RunPlan shows Q(e.what()), and GoClick and CubeMap1Click show Q(planned.error). So the headline the user sees is something like "…/out.bmp: the folder … does not exist", and it never names the action that failed. I want Error to take a headline and a detail. Callers would give a tr()'d sentence for the failed operation and keep the technical message as the detail. The fake in the tests needs an errorDetails list next to errors, so each can be checked on its own.

I could have put the headline and the reason together into one string at each call site. Two arguments is better. It keeps the translatable text separate from runtime paths, and the real dialog can show the detail as detail text. Refused errors also have a special case. A message that starts with kMemoryExhausted should show that text as the headline, with the limit taken out of the parentheses and moved to the detail. Everything else gets the caller's own headline. This logic belongs in one helper used by both GoClick and the cube-map path, not in each caller.

The edge cases are messages that differ only in their prefix. The detail must keep the path and the "path: reason" form, because the tests check startsWith(path + ": ") and contains(...). A texture load failure and a settings-open failure come from different code paths. Each needs its own headline ("画像を読み込めませんでした。" and "設定ファイルを読み込めませんでした。"), and those call sites still need a look. Every other Error caller in the project has to move to the new signature, or it will stop compiling.

In the main-window tests, I will compare errors to the exact QStringList with the one expected headline. That checks both that there is exactly one dialog and what it says. The old substring checks move to errorDetails[0]. The cases are: a junk texture, a non-settings file opened through Open1, an output folder that does not exist (with the "\" separator turned into "/"), and an output name that is a folder. In the last case the render must not run, so the output bitmap stays empty.